A tree drag gives the host no way to know when it begins or ends, and no way to supply its own drag object. The host should be told when a drag starts, for OLE and VCL drags alike, and be able to substitute its own data object. It should also be told when the drag ends, with the drop target and the mouse position. Drops should also report which formats the dropped data offers. Without these hooks, applications cannot track or customize drags from the tree.

Right now BeginOLEDrag takes the drag selection and builds the tree's data object, DoDragging runs QDrag with it, and EndOLEDrag deletes moved nodes under toAutoDeleteMovedNodes. Nothing tells the host that a drag began or ended. I'll add OnStartDrag and OnEndDrag events with DoStartDrag and DoEndDrag dispatchers. In BeginOLEDrag, DoStartDrag runs once the drag selection is taken, and if the host hands back an object, that object is dragged instead of calling DoCreateDataObject. That way OnCreateDataObject doesn't fire for it. The tree probably needs to track this with something like tsUserDragObject and clear that state afterwards.

In DoDragging, OnEndDrag has to fire before the auto-delete, so the host still sees the dragged nodes. It should fire for dtVCL too. OnDragDrop gains a TFormatArray of the dropped data's formats, so existing handlers need updating. The test should check that start fires before end, that the target is nil and the client position is right, that both drag types are covered, that a host object suppresses OnCreateDataObject, and which formats get listed.